At startup the window waits for the master descriptor to be read from the maker's site. A name lookup that hangs, or a server that trickles bytes, can keep the start stalled for a long time before the program falls back to its local copy. The wait should be bounded as a whole, so that a slow or unreachable site leaves the start offline quickly. Separately, web reads should use the download time-out the user has set as their patience, not one fixed program-wide limit. A nonsensical setting must never cause an overflow or an endless wait.

Today ContentReader::fetch builds WebRequest::Options with only maxBytes, the worker thread and the counter. timeoutMs stays 0, so every read falls back to WebRequest's silence limit. That limit bounds connecting and each stretch without data, but it never bounds the transfer as a whole. A lookup that stalls, or a server that sends a byte now and then, can therefore hold the caller for a long time. For the descriptor read at startup that is the window itself waiting. EventParameterSet::post has the same gap with respect to the user's timeout.

The request class now lives in platform and carries a totalLimitMs that covers everything from name lookup to the last byte. So I thread an int totalLimitMs through fetch, readXmlFromUrl and readXml, defaulting to 0 (no bound) in the header, so existing callers keep working. Only the descriptor reader passes a limit: startupReadLimitMs of 2000. I considered simply shortening timeoutMs for that read. That would not help, because a trickling server resets the between-bytes wait every time a byte arrives. Only a total bound ends it. The file path inside readXml does not take the limit; it has nothing to wait on over the network.

For patience I set options.timeoutMs from a new BelvoraSettings::getDownloadTimeoutMs, in fetch and in EventParameterSet::post. The existing getDownloadTimeout returns seconds as a float, defaults to 600, and is unclamped. The millisecond version has to handle several cases. When there is no user settings file, as in tools or tests, it uses 600 seconds. A NaN, zero or negative value returns 0; writing the check as not (ms >= 1.0) catches NaN too. Anything huge is capped at a day, so the cast to int cannot overflow. A 0 result then means the request's own silence limit applies, since WebRequest treats timeoutMs 0 that way.

Other changes follow from the move. The include paths change to platform/WebRequest.h, and the qualified platform::WebRequest name is used everywhere it appears. The header comment on fetch should say that the user's time-out governs the first byte and each gap after it, and that a thread stop or the total limit ends the transfer earlier. I also want to keep the existing rule in fetch: status 0 without a stop means noAnswer. Per the Response comment, a limit does not count as stopped, so a read cut off by the total limit before the server answered is reported like an unreachable server. That matches the startup fallback to the local copy.

The settings test should pin the conversion. A value of 0.25 seconds gives 250. The strings "0", "-5", "nan" and the empty string each give 0. A value of 1e12 gives exactly 24 * 3600 * 1000.